Building list labels is slow on long documents. Every numbered paragraph makes the resolver go back to its w:lvl element, look for w:numFmt, w:lvlText and w:suff among its children, and rebuild the label template from scratch, even though thousands of paragraphs share a handful of levels. A level with many children before those elements makes this worse. The numbering part should be read once. Each level should build its label once per numbering and share it across paragraphs. Labels and visibility must stay exactly as they are now.

Today Numbering keeps only element handles. abstract_levels and level_overrides map ilvl to an XmlNode, and list_label_template and shows_list_label reach through numbering_level to that node each time they are called. So each paragraph pays for a child scan of the w:lvl and for a walk over the w:lvlText characters to find %N placeholders. For a level that references other levels, it also pays for a lookup of each referenced level's format. Nothing is remembered, so paragraphs on the same level redo identical work.

I want to read each w:lvl once, when the numbering part is loaded, into a plain record. The record holds the node, the w:val of the first numFmt, lvlText and suff, and the isLgl toggle. It also holds a 16-bit mask with bit k set when %(k+1) appears, and a flag saying whether the text outside placeholders is blank. The two maps then hold indices into a levels vector instead of nodes, so an override and an abstract level resolve to the same record type. I keep the views pointing into the part, as the handles already do.

The rendered template still depends on the paragraph's numId, because a w:num override can change a referenced level's format. So the record alone cannot cache the label. I add a memo keyed on the level's index plus two bits per placeholder level. Those bits are 0 when the level is not looked up, otherwise 1 plus the index of its sample among "1", "一" and "①". Two numIds that end up with the same samples share one string, handed out as shared_ptr<const string> through a new shared_list_label. The memo lives in a BorrowCell inside Numbering, so const callers can fill it, and it must never change a result. list_label_template keeps its signature for existing callers. Callers on the hot path should probably switch to the shared form, which still needs a look across the checks.

Edge cases to pin: only the first numFmt or lvlText counts, even after a thousand other children. An element without w:val gives none. An empty lvlText is present but has no placeholders. %0 and a trailing % are not placeholders. In "%%1%1" the first % is literal, so only bit 0 is set and the outside text is not blank. Full-width spaces count as blank. A test should check these fields straight from read_numbering_xml. It should also check that an override on a referenced level changes the label, and that two paragraphs of one level and numbering get the same shared pointer.